With -r, the CLI cannot tell a layout option that was typed from one left at its default. Typing the default value, such as --layout planes, counts as not given, so the header's own layout decides instead. -n is also ignored, so the user cannot choose which named arrays to read when a header holds several pictures. The typed options should be the ones held against the header, and -n should choose the arrays.

Right now the reverse function in this file guesses what was given. It compares each field of options.style.layout with a default-constructed imaging::LayoutOptions and builds a LayoutGiven from the differences, and the comment admits the options hold no record of what was typed. So "--layout planes --word 8" looks the same as typing nothing, and an explicit default can never be checked against a header. The name is not passed on at all. The fix belongs in the parser, which sees each option as it arrives. It should set options.layoutGiven and options.nameGiven there. Here I only forward those to ReverseOptions, and the name becomes an optional that is empty unless given.

ReverseOptions gains a name member, and reverseFile has to use it to pick NAME_d and NAME_l among other arrays. Tests should pin down the recording: explicit defaults count as given, and options not typed stay false. They should also check that -n picks the named arrays in any order, that a missing name is reported with the arrays the header holds, and that combinations the parser probably should now refuse, like --complete or --lf with -r, are rejected.